The first-launch flow now installs a context menu whose scripts place files elsewhere in the user's home. When the user's first-launch choices match what is already installed, the home folder must be left exactly as it was. Today nothing verifies this, so a needless reinstall or removal could go unnoticed.

The table-driven FirstLaunch test sets up each case's installed components and choices, then answers "Yes" to the restart alert. It checks only that the run is a first launch, that the menu and pane exist or not afterwards, and counts restart offers. That was enough while installing meant copying one folder. Now the context menu component runs an install script after the copy and an uninstall script before removal, and these can write outside the component's folder. So an uninstall followed by a reinstall, or a second run of the installer, would leave the same items present and pass every existing check.

I'll take a snapshot of the environment's home tree before the run and compare it with one taken after. I'll assert equality only when both the menu's and the pane's before and after states match, since cases that add or remove a component are meant to change the home. The snapshot helper belongs in a new test support header built around the context menu's home. ComponentEnvironment's set becomes public, probably so that support code can point variables the scripts read at the temporary home.